Loading an image from bytes spells out the same steps in three places: TBitmap::LoadFromBytes, TIcon::LoadFromBytes, and the PNG/XPM branch of TPicture::LoadFromBytes. Each checks the kind, decodes, and raises EInvalidGraphic when the result is empty. The copies have already drifted: the picture branch skips the kind check the other two make. I want all three loaders to share one rule for accepting or refusing an image, so they cannot drift further. Every caller must keep its current error message, and valid images must load exactly as they do now.

Today TBitmap::LoadFromBytes and TIcon::LoadFromBytes each start with an empty QImage. They call Decode only when DetectKind on the bytes returns their own TImageKind. If the image is still null they raise EInvalidGraphic with "Bitmap image is not valid" or "Icon image is not valid", and otherwise they assign it to *MImage. The Png/Xpm branch of TPicture::LoadFromBytes calls Decode with the Kind it switched on, skips the kind check, and raises "Bitmap image is not valid" on a null result. The cause is plain duplication.

I'll put one helper in the anonymous namespace, next to Bytes. It takes the data, size, expected kind and refusal text, and returns the decoded QImage or raises. Each caller passes its own message, so all three texts stay as they are. I'm not folding the assignment to MImage into the helper, because TPicture wraps the image in a new TBitmap through SetImage rather than writing a member. Returning the image keeps each caller a single line. The picture branch now also gets the kind check. Its Kind probably comes from DetectKind on the same bytes, so the check should always pass there, but I still need to confirm how Kind is computed before relying on that.

On edge cases: bytes of the wrong kind never reach Decode and are refused. Bytes of the right kind that fail to decode are refused too, with the same message, so callers can't tell the two apart, just as now. A test should load a valid BMP into TBitmap and a valid ICO into TIcon. It should feed an icon to TBitmap and a bitmap to TIcon and expect EInvalidGraphic with the existing texts. It should load a PNG and an XPM through TPicture and get a TBitmap, and it should check that truncated PNG data is still refused with "Bitmap image is not valid".